When the cloud's answer names a certificate-authority file, FreeSWITCH should get only the certificates from it. The file it points at can also hold a private key, and nothing but certificates should land in the directory FreeSWITCH's user owns. A named file that is missing, is a directory, or holds no certificates should be refused with a clear message naming it, not turned into an empty or partial authority file. If no authority file is named, the generated configuration should stay as it is today. The tests should pin all of this down.

intercomctl's freeswitch-config runs as root and writes into a directory that FreeSWITCH's user owns. The existing test, AnotherUsersLinksNeverHandItARootFile, checks that nothing that user does there reaches a root file. The answer from intercomd carries attributes such as http_host, esl_password and tls_cert_dir, and it can also carry ca_file. I still need to check how ca_file is handled today. If its contents are copied over whole, a private key stored next to the certificate would end up in FreeSWITCH's directory. FreeSWITCH only needs the authority certificates, so only those should cross over.

I will do the filtering inside ReadFreeswitchSettings rather than when the files are written. That function already validates the answer and returns an error string, so a bad ca_file fails there along with the other settings. It reads the file as root, keeps only the CERTIFICATE PEM blocks, and stores that text in the settings. MakeFreeswitchFiles then writes it as cafile.pem under tls_cert_dir, through the same path it uses for every other file. I considered two other options. Copying the file byte for byte would carry the key across. A link to the original would point from a directory another user controls into a root-readable file, and that is exactly what this code avoids elsewhere.

There are several edge cases. If ca_file names a plain text file with no PEM in it, a path that does not exist, or a directory, the call should fail with "ca_file <path> is not a readable file of certificates". All three cases share that one message, because an authority file with nothing in it is worse than a refusal. An empty ca_file means no authority file was named. In that case no cafile.pem is produced and the other files come out as before. A file holding both a certificate and a key should yield only the certificate text.

The test needs real PEM material. testing_support::SharedPki() from FakeCloudSupport provides clientPem, which I expect holds a certificate together with its key. That fits the certificate-and-key case well. I also need a small Answer helper that builds the freeswitch node with the usual attributes plus a chosen ca_file.

The test should pin down four things. The stored certificates contain "BEGIN CERTIFICATE" and do not contain "PRIVATE KEY". The last generated file's path is /var/lib/freeswitch/tls/cafile.pem and its text equals the stored certificates. Each of the three bad inputs fails with the exact message. With an empty name, cafile.pem is absent from the generated files. I will also extend the file's header comment to say that only certificates from the cloud's authority file reach FreeSWITCH.